The video widget works out inside its paint handler where the picture sits: as large as fits with its aspect kept, and centred between bars. Nothing else can ask for that rectangle. The remote configuration program's overlays need to line up exactly with the drawn picture, and they should not rely on a second copy of the arithmetic. The placement should be available from outside, with clear results for zero or invalid sizes, while drawing looks the same as now.

Right now `paintEvent` returns early if the surface picture is null. Otherwise it takes `rect()`, computes the picture's aspect, and when `width() >= height() * aspect` it narrows the width and centres it horizontally; if not, it shortens the height and centres it vertically. It then draws the image into that rectangle. All of this depends on the widget instance and is never exposed. I'll move the calculation into a static `letterBox(widgetSize, pictureSize)` that returns a `QRectF`. Because it is static and pure, the overlay code can call it with whatever widget size and picture size it has. It also needs no live widget, so it can be tested directly. `paintEvent` then calls it with `size()` and `picture.size()`.

The condition becomes `w / h >= aspect`. When the height is positive this matches the old test, so a picture whose aspect equals the widget's still fills the full height. The old code assumed positive sizes. The helper instead returns a null `QRectF` when either side of either size is zero. The invalid size (-1 x -1) has an aspect of 1, so it counts as square, and the header comment should say so. While editing the header I'll also add the `QRectF` include and move `mediaPlayer()` out of line. Tests should cover a wide widget (bars left and right), a tall widget (bars top and bottom), an exact aspect match (full rectangle), each zero side returning null, and the square handling of the invalid size.